The alarm clock owns its weekly schedule, sound choice and extra task directly, so nothing else can hold or edit that configuration without going through the clock itself. The schedule should live in a separate model that the clock reads from. The real-audio output-floor tests have to keep passing once it does.

Today the `Ring` fixture builds `AlarmClock` from the struct of dependencies: clock, player, files, notifier, wake alarm, sleep inhibitor and output floor. It then calls `setWeek`, `setSound` and `setExtraTask` on the alarm before `tick()`. Once the configuration moves into a separate week model, the clock no longer offers those setters. It takes the model alongside the dependency struct instead, so this fixture and the logind inhibitor test both have to follow. In each of them I declare a model and pass it to the alarm. The same week, sound kind, tone and extra task are then set on the model.

Member order matters here. The model must be declared before `alarm`, so it is constructed first and the reference the clock holds is valid. The configuration is now applied after the clock is built, so the clock probably has to read the model lazily or react to its changes. The `tick()` in the constructor pins that down. The test should still show that a ring triggered by model-supplied settings plays the chosen tone, with the output floor behaving as before.